The console-line test file, along with several other sources in the tree, has drifted from the project's formatting style. One loop body runs past the column limit. Trailing comments in the fault-case struct and the display-packet test are aligned to inconsistent columns. The parameterised fault table is laid out differently from how the formatter would lay it out. Running the formatter over these files therefore produces noise, and it makes real changes harder to review. I want these files to match what the configured formatter emits, with no change in behaviour, so later changes show up cleanly.

This test file exercises the console line. That covers reports with channels, counters, rates and telemetry, the parameterised fault cases, and the display packet that the console decodes. The logic is fine. The layout is what's off.

The loop that checks the three rates in the report test puts its EXPECT_FLOAT_EQ on the same line as the for header. That line is longer than the formatter's column limit allows. The fix is to break the body onto its own indented line. I won't add braces, because the other touched files show the formatter leaves single statements unbraced. One example is the registry loop in the Station constructor, where the same kind of break happens.

The trailing comments on the FaultCase members sit one tab stop further out than they need to. The formatter aligns a block of trailing comments a fixed gap past the longest declaration. Here the longest is std::vector<int> reads and std::vector<bool> lost, so every comment moves in to match them. The same rule applies to the out.values assignments in the display-packet test. That block is really two alignment groups, because the values[10] line has no comment and splits it. The first group, for indices 2, 3 and 9, aligns to its own longest line. The second group, for indices 12 and 0, aligns separately. I need to keep the comment text exactly as it is, since it documents the wrap and saturation behaviour the test checks: 4464 from 70000, and 0 for negatives.

For INSTANTIATE_TEST_SUITE_P, the formatter puts the first two arguments on the macro line. It then aligns the ::testing::Values list under the open parenthesis, and the FaultCase entries stack under Values. The comment lines between entries follow that same indent. In the other test file's table, the formatter instead puts each OldCase one field per line, because those entries don't fit. Here every FaultCase fits within the limit once indented, so each stays on one line. I should check that the longest entry, the stray@1x3 or stray@1x5 case, really does fit after the deeper indent. If it doesn't, the formatter would split it, and my hand edit would disagree with the tool.

Hand-editing is not the way I'd do this in general. The point is to match the tool, so I'll run the formatter with the repository's config over the affected files and accept its output. That is why the same pass also touches other files: brace-on-one-line bodies, if/else chains broken apart, constructor initialisers joined, two-space indents widened to four, and long expressions rewrapped. I'll confirm that no token changes anywhere, only whitespace and line breaks.

No test needs to change in meaning. The check is that the suite builds and every case still passes, the FaultCase instantiations included. I also want a second formatter run to produce nothing, so the files stay stable under the tool.